When the simulator collects a block's transactions, it stamps every request with its generator's id. That means copying the same shared string once per request. Each copy is an atomic increment of the buffer's reference count, so a large block pays many atomic updates on one counter, and each one stalls the stores around it. The goal is to hand out many copies of one shared string for a single count update. Once the batch ends, each count must be exactly what copying one by one would give, and the existing copy semantics must not change.

Right now generate_transactions takes a const reference to the generator id's SharedStr. It then assigns it to collected_[i].origin for every request in the span from first to collected_.size(). Each assignment is an ordinary copy, so the refcount goes up once per request. The text is the same every time, so those per-request atomics are pure overhead. I want one relaxed fetch_add of the whole span length up front. Each request then receives a SharedStr whose rep_ already points at the buffer, with no further atomic. I'm making it a nested class of SharedStr, not a free helper, because it needs to set rep_ directly and call destroy. A plain loop over copy-assignment can't avoid the atomic.

The nested class takes the text and a count, reserves the count references on construction, and take() hands out one copy and decrements a plain counter. The edge cases are where it can go wrong. The empty text has a null rep_, so the batch must reserve nothing and take() must return empty. Taking past the count must also return empty and must not touch the buffer. Copies that are never taken must be given back in the destructor with an acq_rel fetch_sub, destroying the buffer if that drops it to zero. That last case matters because the batch can outlive the SharedStr it was built from. The class has to be non-copyable, or the reserved references would be released twice. In the simulator the count is exactly the span length, so nothing is left over there. A zero-length span simply reserves nothing.

The tests should compare against one-by-one copying. For several count and taken pairs, including count 0, taken below count, and taken equal to count, the use_count after the batch ends should be 1 + taken. That leftover references are returned is shown by checking the count after the batch is gone. Adding taken plain copies afterwards should give 1 + 2·taken, and every taken copy should share the buffer and read "generator". A second test should drop the source before taking, check the counts while the batch is alive and after it ends, and cover both the empty-text batch and taking past the count.